The address update rewrites a screen twice when the screen is reachable under a second hard name. This happens with a backup made by `ln`, with `cp -al` of the window, or with a `cp -al` copy of the whole project kept beside it. Each old address is then replaced twice in what the first rewrite already wrote, so "HSX1" turns into "LHSX1" and then "LLHSX1". A file reached under any number of names, whether hard links, symbolic links or bind mounts, should take its new address exactly once, and every name should show the result.

Today CFilesTaken remembers each file by its fs::canonical path. That path resolves symbolic links, but two hard names of one file canonicalise to different paths. When `screens/1002.hsc` and `screens/1002_backup.hsc` share an inode, both pass First. The second read then sees text the first write already changed. The same happens through a `cp -al` copy of the project that the update walks into. The old comment chose paths over inodes because "a rewritten file is a new file in the old one's place", and I have to deal with that objection directly, not drop the inode idea.

I plan to key the set on the (st_dev, st_ino) pair from ::stat. stat follows symbolic links, so a link that leads to a screen still lands on the same id, and a failed stat keeps today's meaning: First returns true, and the read reports why the file cannot be rewritten. For the replaced-file objection I add a Written call after WriteUserFile succeeds, which records whatever inode now sits under the name. A file with a second hard name is written in place and keeps its inode, so it is already taken. A file replaced by a new one gets its new inode taken too, so a later link that leads to it is skipped. The inode a replaced file gives up can only come back as another file this update writes, and that file is taken already. I need to confirm WriteUserFile really writes in place when a file has more than one link; that is worth a look.

The tests should pin down each way a user makes a second name: `ln`, `cp -al` of the window, and `cp -al` of the project kept beside it. For each, they check the window holds its new address exactly once and that every name sees the same text.